Several interactions around tool windows and start-up misbehave. When the Sun-and-Moon or search window is active, the figure and grid toggles and their checked states act on the sky window instead of the window the user is in. A date chosen in a tool window does not follow the viewed target or refresh every view as a date command does. Editing the observatory list needs the same care. After the user scrolls the horizon strip, a compass direction still shows as faced. At first start, the first-place dialog can cover the start-up picture.

Today the document has a single notion of the current view, activeView(), which returns the view of the main frame's command frame. For the Sun-and-Moon and search windows that is the sky view, which is right for printing and routed commands. toggleFigures, the grid toggle and updateCommandStates also use it, though, so they judge the wrong window. I keep activeView() for routing and add focusedView(), which takes the MDI area's current sub-window even while the main window is not active and falls back to the sky frame. The toggles and the state update then switch to it. Reusing activeView with a special case would break printing from those windows.

The date path lives inside dateChanged. It recomputes the instant, refreshes the sidereal time of the current chart and follows the viewed target. Tool windows that pick a date need exactly that, so I split the tail into a private instantChanged() and expose setInstant(), which recomputes, refreshes the texts and calls it. In the same way, runObservatoryList edits a copy and hands it to a public setObservatories(). That function ignores an empty list, because the document always keeps a place. It only moves the instant and sends hint::Place when the first place really differs. Before, an accepted change always reset the place. setPrintStarNames lets a dialog set the option without reaching into m_options.

For the horizon, m_horizonDirection gains a value 8 meaning scrolled freely, alongside -1 for turned towards a target. horizonScrolled() sets it only on the horizon chart and only once, then calls updateCommandStates so that no direction stays checked. onCommand also calls updateCommandStates after every command, because a checkable action flips itself even when nothing changed, for example a body below the horizon.

The start-up picture's frame rectangle is stored through setStartupPictureArea. askFirstObservatory then places the dialog clear of it with CStartupPicture::placeClearOf, and the stored rectangle needs QRect in the header. Tests should check the following. The toggles follow the focused tool window. The state update runs after setInstant. An unchanged first place sends no Place hint. An empty list is ignored. A scrolled horizon unchecks the directions. The dialog rectangle does not overlap the picture.